The small-picture ceiling benchmarks cover huge ellipses with wide, thin and no pens, but nothing covers a single poly record with millions of points. A play of such a record could copy its points into lists, or grow lists one step at a time, and the benchmarks would not show it. None of the play benchmarks reports memory either, so a case that balloons the process goes unnoticed. I want a case of one very long polyline drawn small at the ceiling, and each play benchmark to report the process's peak memory next to its time.

Today PlayOnto times a play and sets counters for the metafile's bytes, the work the play counted and ns_per_unit, the records it skipped, and the bytes made. Nothing records memory. The small-ceiling group, registered through PlaySmallAtCeiling, holds HugeWidePenEllipses, HugeThinPenEllipses and HugeEllipsesNoPen, all built by hostile::HugeShapes. Their records are small and their outlines are enormous, so they exercise flattening and clipping. They never exercise a record that carries millions of points itself. That record is where copying points into a list, or handing them on again as segment ends, would cost the most.

I'll add a LongPolyline case built with hostile::WidePolylines(1, 3000000, 1, 1000): one polyline of 3 million points, about 12 MB, drawn with a 1-wide pen. It goes into the same small-ceiling group, so it plays with PlayWorkAllowance raised to MaxPlayWork. That keeps the work allowance from stopping a play this long. For memory, I'll have PlayOnto call getrusage(RUSAGE_SELF) after the loop and report ru_maxrss / 1024 as peak_MB, which needs sys/resource.h. ru_maxrss is a high-water mark for the whole process, so it carries over from earlier cases. The comment must tell the reader to run a case alone to read the figure as that case's own. I'm choosing this over per-case allocation hooks because it is cheap, and the exact per-point accounting already belongs to the MetafileCost tests. The header comment and the comment above PlaySmallAtCeiling both need updating to mention the polyline, that the play reads its points where the record holds them, and the peak-memory counter. The division assumes ru_maxrss is in kilobytes, as on Linux; on platforms that report bytes the figure would be off, and that is acceptable here. The existing advice to also run with GLIBC_TUNABLES=glibc.malloc.mmap_threshold=131072 applies to this case as well.

This benchmark pairs with a cost test, PolyRecordsReadTheirPointsInPlace. That test builds one record of each poly kind, EMF 16- and 32-bit forms, poly-polygons and WMF records. It measures the allocation of a play of 2n points minus that of n, and bounds it by bytes per point, 32 for a polyline. That pins down that points are read in place and that lists are not grown a step at a time. In the fill path, TRowCrossings gets a Reserve, called with edges.size() in FillEdges, so the crossings list is sized once and not recopied as it grows.

The benchmark only reports numbers. The real guard is the cost test's per-point bound; the benchmark adds a time and a peak-memory figure at full scale.